`vex encode` does all colour quantisation first and only then codes the blocks, so a two-core machine sits half idle for much of an encode, and every held picture is kept whole in memory for the final check. Encoding should overlap quantising with block coding, and the check should recognise held pictures by a digest instead of keeping them. The movie must come out byte for byte as it does today, darkest palette entry at index 0 included, and the check's PSNR and SSIM figures must not change, even when they are computed on several threads.

Today `CmdEncode` runs a `PictureQuantizer` whose sink writes each picture's indices to `index_spill` and records its palette. Once everything is quantised, `PutDarkestFirst` scans each palette for the lowest weighted lightness (299, 587, 114), swaps that entry to index 0, and rewrites the spilled indices to match. Only after that does `EncodeMovie` code blocks. Block coding can't start earlier because it depends on the final indices, and the darkest swap is a whole-video step that runs after quantising.

My plan is a stream object, in its own header, that quantises a picture, moves that palette's darkest entry to 0 as soon as the palette is final, and gives the indices to a block pass on another thread while the next picture is quantised. `EncodeMovie` then takes the finished pass and only builds trees and writes frames. A size target still has to try qualities it hasn't settled yet, so in that case the stream gets no settings and codes no blocks. Palettised input keeps its own palettes and still goes through `PutDarkestFirst`, which I'll simplify to call a shared `DarkestEntry` helper. Holding digests instead of pictures means the digest must tell apart pictures that differ by a single byte. The quantiser's colour grid will also be shared across threads that fill cells lazily, and that needs its own test so answers still match the brute-force search.

The main test compares the two paths directly. I quantise with `QuantizePictures`, apply the darkest swap by hand, encode that, then run the same frames through the stream and encode from `stream.pass()`. Palettes, per-frame palette numbers, indices read back through `FrameIndices`, movie bytes and `held_digest` must all match. The hand-written swap uses strict less-than, so among equal lightnesses the first entry wins, which is the same tie rule the tool's loop uses. I'll run it over versions 2 and 4, several qualities, ring frame on and off, automatic, global and per-scene palettes, and dither at 0, 0.5 and 1. Nine frames at 48 by 32 keeps it quick but still gives the threads something to overlap.

`BlockChoice` has a movie that needs every pair and still has to leave a branch marker. In the streamed form, the pass counts trees as pictures arrive and has to notice late that a pair must be given up, which means coding every picture again. I'll feed a `BlockPass` one frame at a time with `CountTrees` enabled and require the same bytes as the whole-movie encode. That is the case where an incremental pass is most likely to drift.

For the digest I'll test sizes 0, 1, 7, 32, 45 and 100, so both whole words and a leftover tail are covered. Flipping bit 1 or bit 128 of any single byte must change the digest, and so must appending one zero byte. The same input must always give the same digest.

The check's PSNR and SSIM will be computed on several threads. In the round-trip test I'll recompute them from my own decode of the first pass: PSNR against the quantised palette, PSNR against the input, and SSIM, each averaged over frames. Then I compare with `EXPECT_DOUBLE_EQ`. That is a tight tolerance, so the threaded code has to combine per-frame results in frame order, not in whatever order the threads finish. The benchmark should also move to the stream with `keep_held` off, so it measures what the tool now actually does.